When a sale is recorded, the colour, size and edition stock of its lines should move only for products that actually keep stock. A product with no stock row must leave its colour and size rows untouched, and it must not gain edition rows, whatever its lines say. Each recorded line should also report whether it was stocked, and its stored stock quantity should be empty when it was not. This needs a test that pins the behaviour down, because the recorder is being changed to learn which products keep stock in a different way.

Today the recorder reads a sale's lines with a query that joins the stock table per line. In the form I am moving to, that query takes `e.codigo IS NOT NULL` as the stocked flag and `p.precocompra` as the cost, but only when asked for them. Otherwise it takes a constant false and a null cost. For recording a sale, I want the stocked fact to come from the update that moves the product's stock rather than from a separate read of `existencias`. The update already touches exactly the products that keep stock, so reading them beforehand is redundant work. The catch is that everything downstream, the colour/size and edition moves, the line's `stocked` flag and the `qtdstock` written to `vendas`, must then follow what that update reports. It must not follow what the lines carry.

That is the risk the test has to cover. A line can name a colour and size, or an edition, for a product with no stock row. If the dependent moves keyed on the line's own fields, product 30's `ExistenciasCT` row would drop from 3. A fresh `ExistenciasJR` row would also be created for product 31's edition 50. Both are wrong.

The test sets stock of 5 for products 10 and 11. It gives 10 a colour/size row of 3, and gives the unstocked 30 a matching row of 3. It gives 11 edition 40 a row of 7. The lines are: 10 sold twice in one line; 11 across two lines, one of them for edition 41, which has no row; 30 with a size; and 31 with edition 50. I expect 10 and 11 both to end at 3, the second confirming that each of its lines takes its quantity from the stock. I expect 10's colour/size row to go to 1, 30's to stay at 3, edition 40 to go to 6, and edition 41 to be created at -1, because a stocked product's missing edition row still gets one. Product 31 gets nothing.

Beyond stock levels, I will pin the `stocked` flags as true, true, true, false, false, and `qtdstock` as -2, -1, -1, and then empty for the two unstocked lines. Reading all colour and edition rows in one ordered listing makes any stray row show up as a mismatch.